When the input box in the main window loses focus, for example when the user tabs to the decimals box, its selected text stays drawn as highlighted. That makes it look as if two widgets are active at the same time. The highlight should show only while the input box has focus. The selection itself must not be lost, so it appears again when focus comes back.

Right now the input box (a QPlainTextEdit named "InputBox") keeps its selection highlighted after focus moves elsewhere. I don't want to clear the selection on focus-out. The user expects Ctrl+A, then tabbing away and back, to leave the selection intact. So I'll change only how the selection is drawn. The test treats "not drawn" as the widget palette's Highlight color matching its Base color, which means the highlight blends into the background. I'll probably do this by swapping the palette in response to focus changes, either with an event filter on the box or by overriding its focus handlers. I still need to check how the window builds that widget and whether a stylesheet would override palette changes.

The test needs to pin down the full cycle. It fills the box with two lines, focuses it, and presses Ctrl+A, and the highlight must be visible. It then moves focus to "DecimalsBox", and the highlight must be hidden while textCursor().hasSelection() is still true. Finally it refocuses the input, and the highlight must come back. One edge case is the startup state before the box has ever had focus, since the palette has to start out consistent with the focus state.